BirthdayStore's public interface offers two ways to touch the file: whole records (readAllRecords, deleteRecord and friends), and a cell-by-cell set (recordKeys, readRecord, newRecordKey, writeField, deleteField). The program itself only needs whole records. The cell-level calls exist so that tests, benchmarks and fuzzers can check the file layout directly. Leaving them public invites application code to depend on them. The store's public face should offer only the record-level operations, while the test and tool code keeps the cell-level access it needs.

Today the cell-level members sit in the public section of BirthdayStore. Some of the existing comments describe them as part of the normal contract. One says readAllRecords is "the same as recordKeys followed by readRecord of each key". Another describes delete, edit, duplicate and update in terms of values "as readAllRecords or readRecord gave them". In this command runner, count, stress and run all call store.readRecord directly, and run also calls store.recordKeys and store.writeField.

My plan is to move those five members into the private section and make a small friend class, StoreFields, declared in its own header. It forwards to them, and only test-side code includes it. I prefer this over deleting the calls or splitting them into another store. The friend keeps one implementation, with the same locking and error state. It also makes access an explicit opt-in that is easy to spot in a review. A protected section or an accessor on the store would still leave the calls reachable from program code. Each call site here wraps the store on the spot, as in StoreFields(store).readRecord(key). That keeps the changes local, and errors are still read with store.errorString(), which stays public. Record-level calls such as deleteRecord and compact stay on the store itself.

Every caller outside the store must switch: this runner, the benchmark file, and the store unit tests, which probably get a fields member on their fixture. The public comments also need rewording so they no longer refer to readRecord. While here, I'll make op a const reference to parts[0] instead of a copy. Tests should confirm that behaviour is unchanged: the same bytes written, the same keys listed, the same values read back through the wrapper. A build should also confirm that no program code still reaches the private members.